The unit and end-to-end tests for the window engine overlap heavily. The same behaviour is checked several times in different suites, and some checks loop over many near-identical cases. That makes the suite slower and more tedious to maintain. I want the duplication trimmed so that each behaviour is pinned down once, at its boundaries, with no loss of what is actually guarded.

In the CoordinateSpace tests there is a flip test. It flips a rectangle and a point against a height of 1080 and checks that flipping twice gives the original back. That round trip is probably exercised wherever flipping feeds real placement, but I still need to check which other tests cover it before I drop this one. The SetFrameResult test is the larger case. It checks the exact match, then loops over offByOnEachValue at 2.0 and at 2.01, then compares a failed result with a succeeded one for inequality. The approximatelyEqual test just above already walks every value at and past the tolerance, so looping again here mostly re-tests approximatelyEqual rather than succeeded(). What succeeded() adds is narrow: a missing achieved frame fails, and an achieved frame within two points succeeds.

So I keep the nullopt case. I replace the loops with one frame that is off by exactly 2 on every value at once, Rect(2, -2, 502, 398). That covers both signs and the inclusive bound in a single check. I add one frame that is off by 2.01 on width alone, which must fail. The equality check between results goes, because it tests the struct's comparison and not the rule. The same pruning happens in other suites. Duplicate DisplayProvider and DisplayInfo tests go, and some of the X11 display and window tests move into the window-engine end-to-end fixture. That fixture now starts a shared client in SetUp.